Users' editor settings can bind keys to the history searches for the text before the cursor: history-search-backward and -forward, and their substring variants. Like the other non-incremental searches, these free memory that a recalled or edited history line still holds, so the next recall or undo crashes or returns freed bytes. Those keys should run the incremental searches instead, keeping their direction.

Today command_kept_off_faults swaps only the non-incremental searches for the incremental ones. Those are Meta-P and Meta-N and their "again" forms, plus vi's rl_vi_search and rl_vi_search_again, where "/" and "n" go backwards and "?" and "N" go forwards. The prefix searches rl_history_search_backward and rl_history_search_forward, and the substring searches rl_history_substr_search_backward and rl_history_substr_search_forward, pass through unchanged. A user's settings file can bind them, and they also search history without being incremental, so they probably free the line data the same way. I add the two backward ones to the case that returns rl_reverse_search_history, and the two forward ones to the case that returns rl_forward_search_history. These commands have no key-dependent direction, unlike rl_vi_search, so KEY does not matter for them. I also reword the comment above the function to name these bindable searches.

The terminal test WholeStringSearchKeysSearchIncrementally should bind a key to history-search-backward in the settings it writes. After aborting the previous search with C-g, pressing that key must show "(reverse-i-search)". That shows the binding is redirected and keeps its backward direction.